The logic that gets the shared kept buffer ready to mirror a window's pixels exists twice. It runs once in the idle-time preparation that touches the buffer's pages, and once in OverlayDialog::windowPixels. Each copy checks whether the buffer matches the window's pixels, makes a new one when it doesn't, and drops it when the store's row layout can't be matched. The two have to stay in step, and the comments explaining the fallback are split between them. I want this handled in one place, so both callers behave the same and a future fix can't drift between them.

Right now `keptFits` only answers whether `keptPixels()` matches `pixels` in size, format and bytesPerLine. Each caller then does the same three steps. If the buffer doesn't fit, it assigns a fresh `QImage(pixels.size(), pixels.format())` and checks again. If it still doesn't fit, it resets the buffer to a null image and falls back: the idle preparation returns true so the opening makes its own copy, and `windowPixels` returns `pixels->copy()`. The second failure happens when the store's rows are padded or strided differently from what QImage gives a freshly made image. In that case a single memcpy of `sizeInBytes()` would be wrong, so the fallback is needed.

I'll turn `keptFits` into `keepLike`, which does the whole job. It returns true once the kept buffer is laid out like `pixels`, whether it already was or was just made. It returns false with no buffer kept when the layout can't match. The fits check becomes a local lambda that runs again after the reallocation. I'm choosing this over a helper that only reallocates, because the failure path also needs the reset to a null image. That reset matters: a fresh buffer with the wrong row layout shouldn't linger after a failed fit. Each caller keeps only its own fallback. In the idle path, the check for a buffer held by a dialog's frame (`!kept.isDetached()`) still runs before any reallocation. `windowPixels` now calls `keptPixels()` only after `keepLike` succeeds, so its `kept` reference points at the current buffer.

A test should cover three cases. A matching buffer is reused without being reallocated, and its cacheKey serial doesn't change. A size change reallocates the buffer, which the serial check in the idle path then treats as new and touches from its start. A padded source leaves `keptPixels()` null and `windowPixels` returning an equal but separate copy.